The test PKI only offers a working broker certificate, a client certificate and an unrelated CA, so the TLS tests cannot show that a client refuses a broker whose certificate is expired or names a different host. We need certificates that each fail for exactly one reason.

Today `Pki` builds two CAs, "ca" and "other-ca". It then signs a server leaf for IP 127.0.0.1 and localhost and a clientAuth leaf, both by "ca". `makeLeaf` hard-codes `-days 2`. To get an expired certificate without faking the clock, I give `makeLeaf` a `days` parameter that defaults to 2, so existing calls keep their meaning. The "expired" leaf passes -1 and keeps the server's exact subjectAltName, so expiry is its only fault. I still need to check that openssl accepts a negative day count. The "elsewhere" leaf is valid but names only elsewhere.example. The chmod loop already covers the new files.

In the header I add cert and key accessors for both leaves, plus `otherCaKey`, so a test can probably make a broker present a chain from the foreign CA. Tests should confirm that each broker certificate is rejected while the normal server certificate still connects.